Most of the Graphics native group (18) is still missing. Only filling a rectangle (4) and filling the whole canvas (8) work, and filling a bitmap canvas that has contents fails as an unsupported feature. Programs that draw bitmaps, lines, tiles, bitmap regions or rotated and scaled bitmaps stop with the group's undefined-function error. Now that images decode into bitmaps, these functions should work on screen and bitmap canvases. A null canvas, or a null bitmap where one is drawn, should draw nothing. Text (2 and 3) can wait for fonts.

Today graphicsNative handles only cases 4 and 8 and sends everything else to undefinedNativeFunction. The two handlers work on the stack by hand. They compute a base from vm.sp, read the holder through a local canvasAt helper that dereferences the reference box, and then rewind vm.sp themselves. fillAll on a bitmap holder ends painting, then throws EUnsupportedFeature with "bitmap fill" whenever the bitmap word is non-zero, because bitmap pixels could not be reached before. Bitmap decoding now returns real bitmap holders through the graphics backend, so the drawing side is what holds things back.

The new functions take up to eleven slots, and counting offsets from vm.sp by hand at that size invites off-by-one mistakes. Other native groups already use NativeCallFrame with take, arg and leaveNothing, so I move this group onto it as well. canvasAt becomes holderArg, which probably keeps the same null-box error. For function 10 the angle and the two scales are Fixed values of two slots each, read with fixedArg and converted to real. The frame therefore takes 11 slots and alpha sits at index 10. Lines share a handler with fillRect, because both take a canvas, four numbers and a colour, and differ only in which container method they call.

Several edge cases need care. A null canvas or a null source holder draws nothing. drawBitmap also refuses to draw a holder onto itself, and does nothing if the source holds no bitmap. A source bitmap may still be open as a painting target, so drawBitmap and drawTiled call endPaintingOfHolder on the source before its pixels are read. For functions 7 and 10 I add a small canvasAndSource helper. It resolves the container and the bitmap, and reports false when either holder is null or the canvas has no container. It does not end painting of the source, and it does not compare canvas with source, so I should check whether drawBitmapRegion and drawTransformed are correct when the source is still being painted or is the canvas itself. drawTiled likewise does not stop on a null bitmap and passes it straight to the container. Fill keeps its split: bitmap holders fill their pixels directly through VMBitmap::fill, and screen canvases go through the container's fillAll.

Function 9 takes four boxes and an int. Here only the boxes are checked, by calling holderArg on each, and nothing is drawn. That keeps the argument validation consistent with the other functions without inventing behaviour for the int.

Elsewhere, MGraphicsContainer needs drawBitmap, drawLine, drawTiled, drawBitmapRegion and drawTransformed, and VMBitmap needs fill. bitmapOfHolder has to exist next to containerOfHolder. The screen test builds GraphicsContainer with a ScreenCanvases object now, and that needs checking against the container's constructor. The existing test that names the undefined function uses function 1, which is about to be defined, so it has to move to an unused number such as 11. The expected log, "VMException: Graphics:2" followed by "10", should stay as it is.

Tests should pin down the following. A bitmap fill changes the bitmap's pixels and no longer throws. Function 5 draws a line and function 4 still fills. A null canvas or null source leaves the stack balanced and the pixels untouched. Drawing a bitmap onto its own holder does nothing. The transformed draw reads its Fixed arguments from the right slots and takes alpha from the last one. Function 9 fails on a null box.